The C++ sources no longer match what the project's formatter produces under its current settings. The line width is now wider, so calls and declarations that were wrapped for the old width should sit on one line. Short one-line member function bodies that hold a lambda should be laid out as blocks. Until the files are reformatted, every edit brings unrelated whitespace churn, and a format check would flag them. The GTK window code and its neighbours should be brought in line with the formatter, with no change in behaviour.

The window-handle code still follows the old wrapping. `GtkWindowHandle::build` splits its parameter list after `bool automation`. The `webkit_user_script_new` call breaks right after the opening parenthesis. The `g_object_new` call that makes the web view puts its closing `nullptr));` on a line of its own. Several members, `hide`, `close`, `minimize`, `maximize` and `unmaximize`, each fit on one line as `{ return act([](GtkWindow* w) { ... }); }`. None of this is wrong, but it is not what the formatter emits now, so the next edit to this file would drag these lines into an unrelated diff.

The cause is the formatter configuration, not the code. With a wider column limit, `build`'s signature fits on one line. The `g_object_new` argument list can then end on the line with `"is-controlled-by-automation"`. The `webkit_user_script_new` call breaks after `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and lines up under the opening parenthesis, instead of breaking right after it. Short functions whose body holds a lambda now come out as a braced block across three lines. That is probably a setting on merging short functions or how it treats lambdas; I'll let the tool decide rather than guess the rule. Elsewhere the opposite happens: a plain free function like `on_create_web_view` gets joined onto one line. That fits the idea that the lambda, not the shortness, is what splits the members here.

I'll run the formatter over the whole tree and not hand-edit this one file. Fixing only the window handle would leave the dialogs, the app setup, the command thread, the atomic file writer, the IMAP client and the plugin headers out of step. They all have calls or declarations that were wrapped for the old width and now fit or wrap differently, so the check would still fail. Hand-tuning the layout is also pointless, because the formatter would rewrite it on the next save. One odd result is the `g_autoptr(...)` macro lines, where the declared name drops to the next line after the macro. In some files that reads a little strangely. I'll accept it rather than fight the tool with a special case for one macro. In this file, the `g_autoptr(WebKitUserScript) script = ...` line keeps the name on the same line.

Edge cases are few, since only whitespace and line breaks move. I need to make sure no comment gets reflowed into a different meaning, and that no string literal is split. The `"is-controlled-by-automation"` property name and its `automation && settings_.label == "main"` value must stay together as one pair inside the `nullptr`-terminated varargs list. A reflow can't change that order, but I'll read it back. The lambdas in `act` calls keep the same captures and bodies.

The check is simple. The formatter in dry-run or check mode should report nothing across the sources. The project should build as before. Any existing window, dialog and IMAP tests should pass unchanged, since no logic moves. There is nothing new to test for behaviour. The real guard is the format check itself, so that the sources can't drift from the configuration again.